The tests that check the exported result layout hard-code the number of output lines: 50 rows in the calculator's standard output and in the workspace export file. That count is really "every row before the torsion block". If rows are added to or moved in the result table, these tests break for reasons unrelated to what they check. The tests should follow the shared row layout, and should say plainly that torsion is not part of these outputs.

The calculator test `exportLines` checks that the export on standard output has 50 "\n"-ended lines. The mass-line test checks for 52 pieces after splitting, with the last line at index 50. The workspace export test expects 51 pieces after splitting on CR LF. Each of these counts is the number of rows before the torsion block. The calculator runs no torsion, and in the workspace test the torsion analysis has not run yet. The numbers are copied into the tests by hand instead of coming from where the row layout is defined. I plan to use `kuvanto::kTorsionFirstRow` from core/ResultRows.h. It is the index of the first torsion row, which equals the number of rows ahead of it.

The expected sizes become kTorsionFirstRow, kTorsionFirstRow + 2 (the mass line, plus the empty string after the final "\n"), and kTorsionFirstRow + 1 for the CR LF file, with the mass line read at index kTorsionFirstRow. The comments should say why torsion is left out, so that a reader does not take the constant for an arbitrary choice. I will keep the fixed-index heading checks (lines 0, 5 and 6) as they are. They pin the start of the layout, and that part is not expected to move. I should also check whether other tests still use the literal 50.